The `dump` command prints wrong data in two lists. In `--list gps`, a stamp is printed as a date or time whenever its bytes are decimal digits, even when they name no real date or time. That includes the 0x99 marker for a new memory, impossible dates such as Feb 31, Feb 29 in a non-leap year or month 00, and the hour 24. In `--list broadcast`, a group's AM station also appears in the FM list. The dump should show "-" for any stamp part that the date and time cells would reject, and list each station once, under its own band.

Today `GpsEntry` in the list dump passes the raw date and time bytes to `BcdStamp`. That helper only checks that every nibble is at most 9 and then formats the bytes. Any digit pattern therefore gets through. The all-0x99 marker for an undated memory passes, and so do 2024-02-31, 2023-02-29, 2000-00-00 and 24:00:00. The sheet's date and time cells already decode these bytes through a codec that knows the calendar. The dump and the sheet disagree, and the dump is the one that is wrong.

Instead of making `BcdStamp` smarter with its own month-length and leap-year rules, I'll read the stamp the same way the cells do. I'll build a `GpsStamp` from `record.date` and `record.time`, pass it through `ToLocal` with offset 0 so the stored UTC value is kept, and print whichever of the date and time comes back. Each one is null when it is not real, and null shows as "-". Keeping one decoder means a later fix to it reaches both the sheet and the dump. Date and time are judged separately. A valid time with an invalid date keeps its time, and the reverse also holds. Zero padding uses `ZeroPadded`, and `<algorithm>` is no longer needed.

The broadcast problem sits in `RecordOfListIndex`. For the FM kind it returns a record whenever the index falls before the group's AM range. The FM range, however, covers more slots than the group's FM count. The slots after that count hold the group's AM stations, so those stations come back as FM entries as well. The FM lookup has to stop at `BroadcastFmCount`. I'll compute the count once, reject groups at or beyond `kBroadcastGroupCount` before the count is read, and give the AM path the same count as its offset. The sheet probably goes through the same function, so the broadcast page likely stops showing the duplicate too. That is worth checking.

The edge cases need care. The 0x99 marker must fail as both a date and a time. 2024-02-29 must pass as a leap day. Midnight, 00:00:00, is a valid time, while 24:00:00 is not. 23:59:59 must still print even when its date is 2000-00-00. For broadcast, a group holding only FM or only AM stations still has to behave, and so does the boundary where the FM position equals the FM count.

For the test I'll build a file in a temp folder. I'll set the GPS group starts so group 0 owns the first five positions, and give those five records the stamps above. Three broadcast records go in: 76.5 MHz, 80 MHz and 1 MHz, with blank names. The group slots at offset 100 of `kBroadcastGroups` point at them, and the skip bits are cleared. The file is saved through `SaveCliDocument`.

The GPS test takes the last two tab-separated fields of each row and compares them exactly, so a single bad stamp cannot hide among the others. The broadcast test compares the whole output, so an extra FM line for the AM station fails it. The expected rows are indices 100 and 101 as FM and 150 as AM, all in group 1.